When the download server answers with an error, the download job carries on as if the error page were the real page. It may save that page, and the status label can still say the download finished. A failed job should stop and say so, and when the page could not be fetched it should give the server's reason. Separately, pages whose encoding is given only in the HTTP Content-Type header are read in the wrong code. The fetched-page views and the first-fetch copy also show raw bytes instead of Shift_JIS like every other view.

Today DLDownloadAll calls fetcher_.FetchText(url) and gets back only a string, so an error response cannot be told apart from a page. It goes straight into the refresh and frameset checks. When it is not empty, it is also shown in the first-fetch view exactly as the bytes came. The frameset path probably saves from that same raw text, so a page in EUC-JP or UTF-8 would be written without the Shift_JIS conversion every other saved page gets. WBDLNavigate has the same blind spot. It shows the line-normalised raw text in the FetchedLeft, FetchedRight and Native views, and it builds NavigatedPageText through NormaliseCharsetToShiftJIS without knowing the response's Content-Type. A page that declares nothing in its text but is served with a charset header is then read by head detection alone, which can guess wrong.

The fetcher already offers FetchTextResponse, which carries the text, a failure string and the content type, so I will switch these call sites to it. In DLDownloadAll, a non-empty failure stores the reason in failure_reason_ and abandons with a new PageNotFetched kind, without restoring. Otherwise the page is run through PageToShiftJIS, using PageReadingCode with the user's main_html_charset and the header. This reads the page the same way the base-page stage will, rather than inventing a separate reading path. For WBDLNavigate, the views get AsFetchedToShiftJIS, which keeps the page's own lines but in Shift_JIS. NormaliseCharsetToShiftJIS gets the content type so the header decides only when the text declares nothing. One rule holds throughout: a declaration inside the text wins over the HTTP header, and a code the user chose wins over both.

The user-facing message is the other half. Abandon currently sets failure_ and re-enables the button but never touches form.label_downloaded_file, so whatever label was there before stays. The end of DLDownloadAll sets DownloadFinished unconditionally, even when page_saved_ is false. It also overwrites failure_ with PageNotSaved, which would wipe out a more specific kind set earlier, such as a PageNotFetched raised inside DLMakeWinPage. I will add a FailureMessage helper on the engine. It returns DownloadFailureText for the kind and, only for PageNotFetched, wraps it with msg::WithReason and failure_reason_. LastResult and every place that writes the label will use this helper.

Abandon will then set the label to the failure message, clear label_downloaded_file_count and call observer_.FormChanged(). The frameset branch writes the failure message when the page was not saved. The final label shows DownloadFinished only when page_saved_ is true, and failure_ becomes PageNotSaved only if nothing else was recorded first. DownloadFailureText needs a PageNotFetched case so the switch stays complete.

There are edge cases. An empty but successful response is not a failure, so the existing empty check before ShowText still applies. In inner-HTML mode DLDownloadAll skips the first fetch entirely, so this stop does not apply there. The failure reason has to survive until LastResult reads it, which is why it lives in a member rather than a local. Elsewhere, DLMakeWinPage and the individual-URL view need the same response-aware fetch. DownLoadBasePage should save the as-fetched copy in Shift_JIS, which means the raw page's reading code must be remembered on the job.

Tests should pin down several things. CharsetFromContentType must map the listed names to codes. PageReadingCode must prefer a chosen code, then an in-text declaration, then the header. A job whose first fetch fails must stop with PageNotFetched, the server's reason in both the label and LastResult's failure text, and nothing saved. A job whose page is not saved must never show the finished message.